Configurator elements that run outside programs can't yet hand their results on. A step should be able to produce several files, such as an output and a report, and send each one over a connection it picks. The first output continues the job and the others become jobs of their own. A stop partway through must never leave duplicate or orphaned files behind, and a rerun should deliver under the same names as before.

Today a step's outcome is one of Forward, Consumed, Stay or Fail. Each of these moves or keeps the job's single file, so a step that makes new files has no way to say where they go. I want a new outcome kind whose outcome carries a list of outputs. Each output records the file inside the step's work folder, the name it goes on under, the connection, and whether it is the continuation. The continuation comes last, so any child jobs are delivered before the job itself moves on. The outcome also records a verdict for the job line and the work folder, and the road removes that folder once the job has left. I am not reusing deliveryFiles: those files belong to a single delivery that is retried, whereas these outputs are separate routed files.

The tricky part is a stop that lands between delivering the continuation and removing the job's original file. Before the continuation goes, I record that original path in the ticket. When the next start picks up such a file, the ticket names the continuation as living elsewhere, so the job gets flagged leftBehind and is only removed, not treated as a copy. Output names are kept in a plan so a rerun reuses them. Tests should cover that ordering, the cleanup of a left-behind file, and stable names after a stop.